When a deviating basis formula evaluates below zero, the calculation still charges a premium on its magnitude. The pension formula "[Brutoloon]-1250.5" on a gross wage of 1000 gives −250,50, yet 5 % pension (12,53) is charged and deducted as if the basis were +250,50. The same applies to social funds and other premium lines. A basis below zero should charge nothing on either the employee or the employer side. This matters because statements, social-insurance wages and net pay come out wrong.

The premium lines with a deviating basis (pension, VUT/FPU, IP, Zfw, Whk, the tax-free allowances and deductions) probably evaluate their formula and then take the absolute value of the result before applying the percentage. An existing test is already named after "the absolute basis". For a positive basis that is harmless. For a formula like gross less 1250,50 it turns −250,50 into 250,50 and charges 12,53. The fix belongs where the basis is formed: a result below zero should count as zero. Subtracting the franchise and then clamping would not be enough if the sign has already been dropped. I will go through each line type that takes such a formula, and probably the social-fund code as well, since funds carry their own deviating employee and employer bases.

Edge cases: a basis of exactly zero and an empty formula must still behave as before, with the empty formula falling back to the gross wage, so 50 on 1000 at 5 %. A positive basis such as gross less 750 must still give 12,50, shown as −12,50 on a deduction. Lines that do not depend on the formula, like a 2 % deduction of gross, must stay at −20 even when pension drops to nothing.

For the stored-calculation path, I am adding a CLI test. It saves an order with line 128 at 5 % and gross 1000, then writes a GrondslagWN record with FormulePensioen and IngeschakeldPensioen set. It then shows the order. With the formula below zero, the statement must contain no "Pensioenpremie" line and the JSON sv_loon must stay 1000. With gross less 750, the statement must show the −12,50 line and sv_loon must be 987,50. This covers the route from the stored record to the printed statement, not only the calculation core.